When a custom axis is freed while a series still points at it as its custom horizontal or vertical axis, the series keeps a dangling pointer. The next redraw or axis lookup can then crash. Freeing an axis should detach every series using it, so that each falls back to its standard axis. Freeing a series should likewise leave no stale reference on any axis.

Right now SetCustomHorizAxis and SetCustomVertAxis just Store the raw pointer. The axis has no idea which series use it, and nothing clears the pointer when the axis goes away. HorizAxisObject and VertAxisObject then resolve to freed memory. One option is to look axes up by index or name each time, but the rest of the code hands these pointers around directly. So I'll make the link two-way instead. The axis keeps a list of its custom users. A private ChangeCustomAxis does the slot swap for both setters. It unregisters the old axis only when the other slot doesn't also hold it, registers the new one, and repaints. A public CustomAxisFreed clears whichever slots match the dying axis and repaints only if something changed. The axis destructor moves its user list out before notifying, so no callback can touch a list that is being iterated. The series destructor unregisters from its axes, removing a shared axis only once.

Tests should cover several cases. Freeing an axis assigned to both slots leaves both slots null. Reassigning one slot when the axis is still in the other keeps the registration. Destroying the series first and then the axis must not call back into the freed series.